The number-to-caption formatter is harder to follow than it needs to be. A public pre-parsed pattern type, a three-overload chain and a hand-managed 64-byte stack buffer with a heap fallback all exist so that a caller can format into a reused string. The decimal digit representation the formatter reads is also moving to a plain digit string. I want one self-contained call that takes a value and a pattern and returns the text. The output must stay exactly as it is today, including for very large values, negative values that round to zero, and patterns with no placeholders.

Today the string_view entry point returns the pattern unchanged if it has no '#', '0' or '.' at all. Otherwise it calls Pattern::parse and forwards through a second overload into a third that writes into a caller's std::string. That last one works out a worst-case length from prefix, suffix, two extra characters, intdigits, minint and frac. It uses a 64-byte char array when the result fits and a resized std::string when it does not, then copies into the result with assign. It reads the decimal through d.count and d.at. The buffer logic is the only delicate part, and it exists for an allocation saving that caption text probably doesn't need.

I plan to keep the arithmetic and drop the machinery. The pattern description becomes a small struct in an anonymous namespace, with a parse function that takes the text before the first placeholder run as prefix and everything after it as suffix. While scanning it counts '0's before the point as minint and every '#' or '0' after the point as frac. Each fractional '0' raises minfrac to the current frac, so a '#' before a '0' is still written. The formatter then appends straight into a std::string seeded with the prefix. The no-placeholder check falls out of parsing: if the prefix is the whole pattern, I return the pattern unchanged. That matches the old find_first_of test, because the prefix stops at the first placeholder. I could keep the reuse overload and rewrite only its buffer, but the sizing is the part that goes wrong first, and callers probably use the string_view form anyway. The calc code appears to be losing its includes of format.h and patterns.h, so I still need to check that nothing else names Pattern or the other overloads, and adjust the header.

The sign condition has to follow the new representation. The minus sign is written only when d.neg is set and d.digits is not empty, so a negative value that rounds to nothing prints with no sign, as d.count > 0 did before. The trailing-zero trim stays the same: it stops at minfrac and reads through d.at past the end of the digits. Only the first placeholder run counts. Any later '#', '0' or '.' is copied through as literal suffix, as before.

Tests should cover a spread of patterns and values that produce the same text as now. That means zero padding from minint, trimmed '#' decimals, a '#' followed by '0', a pattern ending in '.', and prefix and suffix text. They should also cover a pattern with no placeholders, a negative value that rounds to zero, and a value large enough to have taken the old heap path, to show the output is unchanged.